Clipping spans against a polygon side runs a bisection of the keep test on every row where the side crosses the span. On large spans this costs a logarithmic number of evaluations per row, which slows down rasterization. The crossing pixel should be found more directly, with exactly the same clipping result.

In clipSpansToSide, when keep differs at the two ends of a span, the code bisects between s.x0 and s.x1 by calling keep(mid, s.y) until lo and hi are adjacent. The side is a straight line, so within one row the boundary position can be computed directly. It is where the signed distance, shifted by the tolerance in the direction of ref, reaches zero. Solving for x gives a.x() + (dx*(s.y - a.y()) ± tolerance)/dy. dy cannot be zero here, because keep would then be constant along the row, and the k0 != k1 branch would not be reached.

I don't trust that float estimate to land on the exact pixel. So I clamp its floor into [s.x0, s.x1-1] and fall back to s.x0 if it is not finite. Then I walk left while keep(lo) != k0 and right while keep(lo+1) == k0. This makes keep itself the authority, so results match the bisection, and normally only a step or two is needed. A test should compare clipped spans against the old bisection for near-horizontal, near-vertical and tolerance-boundary sides, and include a crossing at a span end.